In a feature's edit form, a script's Form.Fields gives only the record's attributes. The shape being edited is left out. Scripts should be able to read and set the feature's geometry through Form.Fields.Shape. It should be the same shape the sheet's Geography page shows and writes back: saved on OK, dropped on Cancel.

Today FormRecordSource passes a form only the table, the record buffer and the layer. CScriptForm::get_Fields builds CScriptFields with the flag that leaves out the shape, and its comment defers the shape to the Geography page. RecordsetFiles can only reach a shape through a shapefile it owns. So a form, which borrows its owner's record, has no route to the shape. I want to borrow the shape the same way the record is borrowed. I'll add a CShapeFile pointer to FormRecordSource, and the feature sheet's data fills it with its own file object. That way script edits land in the buffer the Geography page writes back, and OK or Cancel decide their fate. Opening a second copy of the shapefile would not take part in the sheet's OK or Cancel.

Along with this, RecordsetFiles needs a borrowed shapefile pointer that Drop clears. It also needs an accessor that prefers the owned shapefile and otherwise returns the borrowed one. Shapes(), get_Shape and putref_Shape should go through that accessor, and get_Fields should include the shape. For plain tables the pointer stays null. The test should cover setting a point's shape and then OK, which persists the script's last value after the page's own edit. It should cover Cancel, which discards it. It should also check that a line's shape reads but cannot be set, since putref_Shape only takes points.